The mode label (Evaluation or Entrainement) is worked out in several places from a bare exam flag. Results in the viewer, the live session and the class summaries should all take the same wording from one description of the test mode. That way the label cannot drift between screens.

Today Visualisation keeps a bool examen_ read from the opened file's Seance and hands it back to results::Seance when AfficherResultats calls calculerResultats. Session does the same and also builds its own " (Evaluation)" / " (Entrainement)" suffix in libelleTest. So results code turns a bool into words in one place and the session turns it into words in another. Seance is changing to carry the label itself, libelleMode, built from modeTest(examen).libelleMode. The viewer should then keep that QString as it comes from seanceDuFichier rather than recomputing it. That is less work than having the viewer call modeTest itself, and it keeps the viewer showing exactly what the file's session describes.

The header member becomes QString libelleMode_ in place of bool examen_. Nothing else in this class appears to branch on the flag, but that still needs a check. The class summary code still needs the bool for Passage::examen, so it keeps a local examen. A test should check that the viewer, the session and the summary produce the same label for an exam file and for a training file.